Users of oru-pack have no way to learn from the tool's help whether a packed Windows executable can be code-signed afterwards, or how to go about it. The --help text should say that signing works and give example commands for common signing tools.

Today kHelp ends with the note about configuration lines, the 2,048-byte limit and the .cfg file beside the executable that adds lines taking precedence except mainclass. Nothing in it mentions signing. Anyone distributing on Windows has to sign, and without guidance they will worry that appending a certificate breaks the embedded archive. The launcher is meant to read its archive only up to the certificate table, so signing the packed file as-is should keep working. That behaviour belongs in the help text, stated once, with a concrete osslsigncode line and a signtool line.

I am adding a short paragraph to the kHelp string rather than a separate doc, because --help is where users look. I have to check that the launcher really stops at the certificate table before promising it. A test should sign a packed exe, run it, and confirm it still finds its archive. A cheap check of the help text would also catch a missing newline between the concatenated string pieces.